When I press F, L or C in the table to start a jump to the next file, lesson or letter, the table's own type-ahead search also sees the key. It moves the selection to a row starting with that letter before I press Up or Down. The jump should start from the row I was on.

Right now handleTableKey stores the jump kind in m_jumpKind when it sees F, L or C, then returns false. Returning false lets the event pass on to the view. The view's keyboard search treats the letter as type-ahead and moves the current index. So the later Up/Down jump starts from the wrong row. The fix is to report those keys as handled, so the view never sees them.

I only want to swallow the plain letter. Ctrl+F must still return false so the search dialog opens, and that check comes first. Other modified presses like Shift+L still set m_jumpKind but now return the result of mods == Qt::NoModifier, which is false, so they pass through as before. A short comment explains why the keys are consumed. A test should press plain F, L and C and check that the current row stays the same. It should also check that Ctrl+F still reaches the search.